The server still refuses every connection a peer opens, because nothing is there to answer it. It also ignores the request to set up receive groups, and its Ostrel link holds only an id and a start-up counter. There is no keep-alive state, no remembered attachment, and no record of peer servers. The data path needs two answers: whether the Ostrel link is blocked, and whether the Ostrel allows degrading combs shared with a given peer. Each run also needs a run id that is non-zero and very unlikely to repeat an earlier run's.

Today cont_InitNet builds a NetCallback whose only hook is cont_NewConnection. That hook nulls the connection callback and clears privileged send, so every incoming path is closed, with a trace line saying there is no consumer yet. cont_Init discards bInitRecvGrps outright, with a comment deferring it. The header defines ContNet as a bare Net wrapper and ContOstrel as just tgtId and stage. The run id comes straight from lrand48(), so unless something seeds it that I would still need to find, two runs can draw the same id. Zero is also a possible value.

The refusal was always a placeholder. The consumers now exist: the network glue with its receive groups, the Ostrel link with keep-alive, the connectivity monitor and the repository file, and the target manager that tracks peers and syncs channels over the peer's IO group. The right move is to let those modules own their own state and setup, not to grow the callback and the two structs in this file. So cont_InitNet hands off to contNet_Init and contNet_Start and passes bInitRecvGrps through. The connection callback and the receive-group count belong to that module, so the refusing hook and CONT_NET__NUM_OF_RECV_GROUPS leave here. ContOstrel and ContNet move into their own headers, which the controller header includes. Cont gains a tgtMngr member.

On ordering, contOstrel_Init runs where the bare tgtId reset used to be. I still set stage to 1 explicitly afterwards, so the start-up counter starts the same way whatever the init does. The target manager gets its own step right after the object table is built, with a cont_NextStage before it. It probably registers and looks up CONT_OBJ_TYPE__TGT objects, so it needs the table first. I need to check that the TGT type falls within the range contObj_Init is given. The extra step also shifts every later stage value by one, so anything that compares against a specific intermediate stage needs a look. CONT__STAGE_BUILT stays 100.

For the data path I add two thin entry points. cont_IsOstrelBlocked just asks the Ostrel module. cont_CheckDegradePermit acquires the peer's ContTgt by id and returns MOS_RC__RETRY if the peer is unknown, which matches the documented "no answer yet or peer not known". Otherwise it returns the target's own permit code. It releases the object on every path where it acquired one, so a permit query never leaks a reference.

For the run id I use getrandom. If that call fails or returns short, I fall back to mixing the current tick, the pid and lrand48. That fallback is weaker but still varies per process. I loop until the value is non-zero, because zero is treated as "unset" elsewhere, just as tgtId and hOstrelCon use 0 for "not yet". I make it a public function so tests and other callers can draw one without building a Cont. This needs the sys/random.h and unistd.h includes.

Tests should pin down several things:
- cont_DrawRunId never returns 0, and successive draws differ.
- cont_CheckDegradePermit returns MOS_RC__RETRY for an unknown peer id.
- For a known peer, it passes through the target's code (65, MOS_RC__ABORTED or MOS_RC__RETRY) and leaves the object's reference count balanced.
- cont_IsOstrelBlocked tracks the link state.
- bInitRecvGrps actually reaches the network init.
- The stage counter reaches its expected value after a full cont_Init, both with and without bInitNet.